Over the link, a client can read a device's description but no other registry text property, such as its driver key (the name of its software key). Clients need that to find a device's software key. The remote call should let the caller choose which text property to read.

Today the device-interface API exposes only getDeviceDescription. It wraps SetupDiGetDeviceRegistryPropertyA with SPDRP_DEVICEDESC hard-coded, and its wire message, 0x13, carries just the set, the device record and the text buffer. A client that needs the driver key has no way to ask for it. I could add a second, parallel message for the driver key. I would rather generalise the existing call: it takes a u32 property, and the message becomes GetDeviceRegistryProperty. That keeps one code path for every text property and avoids the next duplicate.

The request layout changes, with the u32 placed between the device buffer and the text buffer. A peer built against the old version would misparse it, so kProtocolVersion goes from 1 to 2. The response layout stays result plus buffer. Everything else has to follow: the interface, the link client, the host session parser, the recorder and replay, the test stubs and the simulator. In the simulator, an unknown property, or a driver key the device lacks, should return 0. Tests should pin down the field order, a text that does not fit failing and being left unterminated, and an unknown property failing.